Filling a combo box from an array with AddListInCombobox hands the items to the control one at a time, and the widget is told about each insert. With lists of thousands of entries, such as a list of types, this is slow. The texts should reach the list in one go, with the same order, selection, sorting and error behaviour as before.

Today AddListInCombobox calls combo.AddItem inside step 30 for every array element. Each call goes through SyncInserted, which for a ComboBox does an insertItem on the widget and then SyncSelection, so every element costs a widget update plus a selection sync. I want ListControl to accept a whole batch that is appended at the end, with a SyncAppended hook that defaults to a full Sync. The ComboBox override checks that the widget's editability and count still match the list; if so, it builds one QStringList, inserts it under a QSignalBlocker and syncs the selection once, and otherwise it falls back to Sync. A sorted list cannot simply be appended to, so in that case each item goes through AddItem. NewIndex should end up on the last appended item.

In AddListInCombobox, the loop now only collects texts. An element that fails under Ignore is skipped and does not shift the index of the selected item. A failure that ends the procedure must still leave the elements read before it in the list, so the collected items are added before returning. Tests should cover NewIndex after a batch append, the sorted case placing "Zulu" last and "Alpha" first, and a Null element under both Ignore and Abort.